The waiting-spool summary line and the other texts made outside the windows stay in English, with English month names and English date order, even when the user has chosen German or Japanese. These texts should follow the chosen language. Dates should use that language's month names and order. Scripts that read the command-line tool still need stable English output whatever the locale.

Today the spool code builds each destination with a literal " at " and joins strings. dateText uses a fixed table of English month abbreviations, so the waiting line never follows the chosen language. I plan to route the destination and the whole sentence through translatable texts in the "Spool" context. The month comes from QLocale's default, so the date follows the language's month names and order. I rule out a per-language table of months. QLocale already knows the orders, and the four-digit year the Japanese form needs.

Because the date now depends on QLocale::setDefault, the existing test for the waiting line has to pin the C locale, or it breaks on a German machine. The send tool also sets the C locale, because scripts parse its English output. One edge case is a destination whose name or host contains %1 or %2. If the substitution is applied twice, those markers would be replaced again. A test case with such a placeholder-bearing destination should confirm it comes through literally.